The folded character comparison is named `FoldedEqualChars`, but it does not return a yes/no answer. It returns a signed difference of the two mapped codes, negative, zero or positive. That name invites callers to treat the result as a boolean and get the sense backwards. Give it a name that says it is a three-way comparison, and keep the tests and helper code that call it working.

`FoldedEqualChars` maps both codes through `MapCode` with the given flags and returns the difference as an int. The header comment already says so: "their difference, 0 when equal." The test also checks both that the result is zero exactly when the pair should match and that swapping the arguments negates it. So this is an ordering function. An "Equal" name reads as a predicate, and a caller could easily write `if (FoldedEqualChars(...))` and mean "equal" when it means "different". I will rename it to `FoldedCompareChars` rather than wrap it in a boolean helper. That matches the three-way string comparison declared right below it, and the sign is part of the contract that the tests already pin down.

The behaviour stays exactly the same, so no new test cases are needed. The suite name `FoldedEqualChars` becomes `FoldedCompareChars`. The calls in that test, and in the `SlowFind` reference matcher that breaks on a nonzero result, switch to the new name. I still need to search the rest of the project for other callers of the old name. Other tests in the same pass use the Sjis naming for conversion functions, such as `SjisToUtf16` and `Utf16ToSjis`, in place of the older Cp932 names.